The import/export tests check the same things at several levels, and the suite is slower and noisier for it. The main-window tests re-check which dropped files count as importable (one file, web addresses, text files), although the file-recognition tests already own that. They also run a full export and read it back, which the transfer tests already cover. When one rule changes, several tests in different files fail at once. Each behaviour should be pinned in one place. The window tests should keep only what the window itself adds: the menu items, a drop, early files, and the window following an import.

Right now the main-window test file claims to cover importing and exporting. dropsOfTheRightFiles runs five rows: a lone calendar, a calendar with an address book, a text file, a calendar with a text file, and a web address. To support the last row, the URL building checks whether the name contains a colon and, if so, builds a QUrl directly. Otherwise it builds a local-file URL under rig.dir. The file ends with anExportReadsBack. That test seeds an appointment and a reminder, triggers "mnuEsporta" with the fake dialogs choosing a calendar, checks the "Ho esportato 1 appuntamento e 1 promemoria in natale.ics." box, and parses the file back through rig.formats.read.calendar.

Most of this belongs to other layers. Which file lists are importable is the job of the file-recognition tests. Their importable data already has a web address row, plus a folder and a missing file. Export with its round trip sits with the transfer tests, which have an "Esporta..." case of their own. From the window's side, a drop only has to prove two things. An acceptable set is taken and imported, and a set with one wrong file is refused. So I keep "a calendar and an address book" as taken and "a calendar and a text file" as refused. I point the comment at TestTransferFiles for the details of which files those are. Once the web-address row is gone, the colon branch in the URL building has no use, and every name becomes a local file in rig.dir. I drop anExportReadsBack, and the header comment now describes importing only. The menu test still checks that both "Importa" and "Esporta" are enabled once an import finishes. That is window behaviour, so it stays.

I could instead keep the window's drop rows and thin out the file-recognition tests. That would test the rule through an event loop and a rig, which is slower, and it would report failures far from the code that decides. Keeping the rule where it is implemented is the better fit.

The same pruning applies in the neighbouring files. In the transfer tests, the separate quick-import test is redundant. The existing import test's message check can also assert that no progress was shown, since that import is quick too. I drop the locked-data-file case there, but whether that refusal is covered somewhere else still needs a look before I count on it. In the kind and extension tables, I fold ".ICS" and ".vcf" into one upper-case ".VCF" row, which exercises case and contacts together. I also drop the rows the remaining ones already imply: "missing, no extension", "nothing", "calendar, another" and "contacts, none".

For the result, the two drop rows should still decide the entered and dropped events and the import that follows. The file-recognition tests should still reject web addresses and text. Before I drop the window's round trip, I want to confirm that the transfer tests' export case reads its file back. If it does not, it should be made to.